The tune command lives in one long function. It reads and checks the arguments and files, sets up and runs the search rounds, flies the final candidates in full, picks the result, prints the summary, builds the tuned file's comment, and handles the backup and the write. It is hard to read and review, and hard to change one stage safely. I want it split into stages that each do one job and can be understood alone. What the user sees must not change: the same output, in the same order, the same files written, and the same exit statuses.

Today run_tune does everything inline. It reads the options, loads the aircraft, and reads the pilot's config or falls back to the sample text. It picks a default output name of "tuned_" plus the aircraft name plus ".cfg", checks that the output is writable, and takes the starting gains. Then it fills in the search and flies the defaults, runs the rounds of starting points and BOBYQA restarts, flies the candidates in full against the default gains, prints each one, and chooses the result. After that come the summary and comparison, the comment lines, the backup when the output is the pilot's own file, and the write. Many locals live across all of these stages: aircraft, seed, jobs, rounds, starting, original, out_path and config_path. That is what makes the function hard to split. Any piece pulled out would need half a dozen arguments.

So the first step is to gather those shared inputs into one plain struct: the aircraft, the config and output paths, the original text, the starting gains, the seed, jobs and rounds. A reading function fills it and returns 0, or returns 2 after printing its reason, as the inline checks do now. I keep the exit code as a return value rather than switching to exceptions. That keeps the early-exit paths exactly as they are, and the caller just passes the status on.

The search rounds can move into their own function that takes the search and the request. The random generator is still seeded from the seed inside that function, and the first round still starts from the pilot's gains while later rounds start from s.best.gains. The setup of the search object, nlopt::srand and the flight of the defaults stay in run_tune. That keeps the ordering of the random state easy to see in one place. The progress line is still cleared after the rounds.

Choosing the result needs both the chosen evaluation and the flight of the defaults, because print_comparison takes both. I return the chosen one and fill before through a reference parameter. That is a little awkward, but it avoids a pair type for a single caller. The "Flown in full" lines still print inside that stage, so they come before the "Tuned gains for" header, as they do now. The elapsed time is still measured after the candidates are flown.

The comment and the write split apart naturally. The comment only depends on the request and the result. The write step does the equivalence check, makes the .bak copy, writes the file, and reports recommended or not, returning 1 on a backup or write failure. One ordering detail does change. The comment is now built after the backup copy instead of before it. That step prints nothing and only reads today's date, so nothing the user sees changes. The aircraft path local disappears, and args.text("--aircraft") goes straight to read_flyable_aircraft.

A test should pin down that the output stays the same: stdout and the written file for a fixed seed, with one round and with more than one. It should also check exit status 2 for an unreadable --config and for an output that cannot be written, the default output name, and the backup being made when --out names the config itself. If the test can force a failed backup or a failed write, it should check that the exit status is 1 in both cases.